In the screens' dropdown lists that show one column of a query's rows (a code first, then a name), typing a letter does nothing when nothing has been picked yet. Users expect to type "S" and land on the first city starting with S, and to keep typing quickly ("So") to narrow down to "Sorocaba". This should work whether the list is closed or dropped open. A pick made by typing on a closed list should count as a user choice, just like one made with the mouse. This matters because keyboard entry is how the record screens are filled in quickly.

The event filter on the combo only handles the wheel over an unfocused list and the traffic around the open list (the `m_repassando` and `m_procurou` bookkeeping). Letters fall through to Qt. As I understand it, Qt's own keyboard search starts in the model's first column when no item is current. For these lists that column holds codes, so typing a name's first letter matches nothing. Setting the list's model column is not enough, so I'll do the search myself and not lean on the view's search.

In `eventFilter`, before anything else, a key press that is not being relayed (`!m_repassando`) goes to a helper. The filter probably sits on both the combo and its popup view. So the helper acts on the combo only while the list is closed, and on the other object only while it is open, which means the same key is never handled twice. Editable combos keep their line edit's own typing. Keys with no printable text, or with modifiers other than Shift or keypad, pass through. That leaves Ctrl shortcuts, arrows, Tab and Enter alone. Typed characters build up in a buffer. The buffer resets when more than `QApplication::keyboardInputInterval()` has passed since the last key, timed with a `QElapsedTimer`. `findText` with `Qt::MatchStartsWith` searches the shown column. When nothing matches, I still swallow the key and keep the buffer, so a stray letter doesn't jump elsewhere.

When the list is open, I move the view's current index in `modelColumn()` under `rootModelIndex()`, scroll to it, and set `m_procurou`, because a non-Tab, non-Enter key did reach the list. When it is closed, I change the index and emit `activated` and `textActivated`, so screens react as they would to a user pick. Re-picking the current row emits nothing. The test form needs a two-column model with code and name, with the model column set to the name and no current index. Tests should check that "S" picks Santos, that quick "So" picks Sorocaba, that a pause restarts the search, that the open list's current row moves, and that `activated` fires.